The "nobody at the update host" fault rows, and the other connection-refused cases, pick a port that was free only a moment earlier. Another listener, from this test or from one running alongside, can take that port, and then the row fails intermittently. These cases need an address that refuses connections for the whole run.

Today, when a row has no site to serve, the test sets ZDR_UPDATE_HOST to 127.0.0.1 plus NginxProcess::FreePort(). That port is free only at the moment it is asked for. Nothing holds it, so a later nginx or peer listener, or a test running in parallel, can bind it. The connection then stops being refused and the row's expectation fails. The same pattern appears in several other fault tables and engine path tests, so I want one shared helper for all of them rather than a fix local to this file.

Retrying, or checking the port just before use, would leave the race open. A socket that is bound on loopback but never listens holds the port for the rest of the process and answers every connect with a refusal. I put this in LoopbackSockets.h as a function-local static, so every caller gets the same held port. This file and the others need that include. A test should confirm that connecting to the port is refused even while other listeners are being started.